The area-weighted report gives a confidence interval only for the estimated area of each class, and that interval is always at 95%. The user's and producer's accuracy of each class and the overall accuracy come with a standard error but no interval. The interval's level should follow the confidence level the user picks with --confidence, not a fixed 1.96. Each of these estimates should have its own low and high bounds. This brings the area report in line with the other reports that gain intervals at the chosen level.

Right now formArea builds only two interval figures, area_ci95_low and area_ci95_high, through a local lambda. For each class it adds or subtracts NormalQuantile975 times area_se using FormFigure with overflowOnly. The 95% level is fixed, and users_accuracy, producers_accuracy and overall_accuracy get a standard error but no interval. The enum now has ci_low/ci_high pairs for all of these, and the area pair is renamed to area_ci_low and area_ci_high. So formArea has to fill every new slot, and the fixed quantile has to go.

I give formArea a z parameter and drop the lambda. The stratified estimator and the report parts use a shared NormalInterval(value, se, z), which returns the low and high figures. Calling it here keeps one place that decides how an interval behaves when the value or the standard error is undefined, or when the sum overflows. Copying the FormFigure lambda three more times would risk the two drifting apart. Inside the class loop, a small tuple list of (value, se, low, high) covers user's, producer's and area. After overall_accuracy_se is formed, one more call fills the overall pair. Callers of formArea now have to turn the confidence level into z, probably with TwoSidedNormalPoint as EstimateStratified does, and pass it in. Any code that reads the old area_ci95 names, such as output headers or the catalogue, needs a look.

Tests should check three things. At a 95% confidence level, the area bounds should match the old values. At another level, the width should scale with z. When the accuracy or its standard error is undefined, for example an empty map class, both bounds should carry that same undefined reason and not turn into numbers.